When several running copies share the settings file, a copy sometimes decides the file is unchanged since it last read or wrote it, skips rereading it, and writes over settings another copy has just stored. This can happen when the other copy's new file gets the freed inode number of the old one with the same size and modification time. It can also happen when an editor rewrites the file in place without changing its size or modification time. Changes from other copies or from hand edits must never be silently lost. The unnecessary reread should still be skipped when the file really is untouched.

Today the registry remembers a Stamp of the file: device, inode, size, and modification time to the nanosecond. The stamp is taken in read() before the text is read, and again after each successful write(). In committed(), while holding the lock file, it compares a fresh stampOf(filePath_) with written_. If they match, it assumes no other copy has written since and writes straight away without merging. The whole scheme rests on the claim that any write by any copy changes the stamp.

That claim does not hold. Other copies replace the file rather than write into it. Once the old file is unlinked and nobody holds it open, the filesystem is free to hand its inode number to the replacement. With the same size and a modification time that falls in the same timestamp tick, which is easy on filesystems with coarse timestamps, the stamp comes out identical. We would then write our tree over the other copy's settings. An editor writing into the file in place is a second hole, because it keeps the inode. If it leaves the size alone and the mtime lands on the same value, or gets reset, nothing in the stamp moves. The status change time would move, but we never look at it.

My plan is to stop remembering the file by numbers alone and keep it open. While we hold a descriptor, the inode cannot be freed, so a file that later sits at the path with the same device and inode really is the same file. I will introduce a small move-only holder that opens the path read-only with O_CLOEXEC, so launched children do not inherit it, and keeps the fstat result. The file counts as current only when four things are true: stat on the path gives the held device and inode, fstat on the descriptor still gives the held size, the mtime is unchanged, and the ctime is unchanged. The ctime check covers the in-place editor case, since that time cannot be set back from user space. I prefer this over adding more fields to the stamp or hashing the content. More fields would still leave inode reuse possible. Hashing means reading the file, which is exactly the cost the shortcut exists to avoid.

Edge cases. If the open or the fstat fails, the holder holds nothing, and isCurrent returns false. That just means a reread, which is the correct fallback. Move construction and move assignment must hand the descriptor over and close the one being replaced, so repeated writes do not leak descriptors. In read(), the missing check becomes a plain file.exists(). That is because a failed hold no longer means the file is absent, and an existing but unopenable file should go on to the normal open-error path. In load(), the hold is moved into written_ instead of copied.

Elsewhere, the header drops the public Stamp type and needs sys/stat.h for the stored struct stat. I still need to check whether tests or other code name FileRegistry::Stamp or call stampOf, and adjust them if so. The write() path takes a fresh hold after storing. If the write replaces the file, the hold then pins the new inode and lets the old one go.

Tests should pin down four things. First, with two registries on one path, a commit by one after the other has written must reread and merge rather than overwrite. Second, an in-place rewrite with the same size and with the mtime restored must still trigger a reread. Third, an untouched file must still take the direct write. Fourth, many consecutive commits must not grow the process's count of open descriptors.